When a client contests a day of a CHT through its acceptance link, the pending-days list never shows it. Operators cannot see which days were contested or what the client wrote. Those days should appear as pending, with the client's comment on the row, so they can be dealt with.

The header comment on RowsSql in TPendingQueries sets out the row's columns, ending at QTSERVCONT, and then its sort order: employee name, employee, company, CHT (none first), day and kind. The pending kinds today are overtime, occurrence, and fixed days kept or cut. None of them reads the acceptance links or their contested days, so a contestation stays invisible. I am adding a contested kind that starts from APH_ACEITEDIA joined to links that have not been revoked. Those rows are few, which is cheaper than scanning the period's CSAs. The rows query gains a DSCOMENTARIO column. It is filled only when IDPENDENCIA is the contested code and holds the newest decision's comment for that day. A link that has been reopened no longer counts.

I only need to extend this comment so it documents the new last column and says it is the comment of a contested day. The sort order stays as it is. PendenciaFields also has to gain a DSCOMENTARIO text field of 300 so the column order lines up. A test should cover three cases: a contested day carries its comment, other kinds return null, and a revoked link produces no row.